In the levels menu window, context help (F1) gives the wrong topic for the tree and parameter panels. These panels show up, hide and move around depending on what the level needs, so the help has to follow the layout that is actually on screen. A hidden panel should never answer for a click. Where rows and columns sit side by side, each tree should lead to its own topic. When only the parameters are present, the whole window should lead to the parameters topic.

FrmMenuLivelli::Disponi decides which of the three panels appear and where they go. The rows tree sits at 4 and the columns tree at 190, or at 4 when there is no rows tree. The parameters panel sits at 376, 190 or 4. The context-help map entries 54, 55 and 56 point to topics 21000, 22000 and 23000, but they are never set from this layout. The help lookup takes the first row that holds the pointer. So I can give each visible tree a rectangle from the top-left corner out to its right edge, and give the parameters the whole window. Ordering rows, then columns, then parameters makes the areas nest correctly without working out exact boundaries between them.

Each call first resets all three entries to the 9999 sentinel, so a panel from an earlier layout can't keep its area. After that, only the visible panels get a real rectangle. The right edge in pixels is Left + kLarghezza_Albero + Bordo_X + 4. I scale it by Twips_Pixel_X / 15, round it with ui::round_even, and write it as four digits, matching the fixed-width format. The file needs to include the help-map header. For tests, I check the parameters-only case (entries 54 and 55 stay at sentinel, 56 covers everything) and the side-by-side case (edges 0188 and 0374). I also check that Riga_Mappa sends x=100 to the rows entry and x=300 to the columns entry.